The AddressSanitizer detection lives only in the hostile HTTP test, under a private macro. Another test that bounds resident memory while pipelining requests still compares that memory under a sanitizer build, where quarantine and shadow memory make the figure meaningless. Both tests should recognise a sanitizer build the same way, and in such a build they should check only the answers.

Right now this test file works out by itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and defines `HOSTILE_ASAN`. That macro keeps out `malloc.h` and the `malloc_trim(0)` call in `Settle()`, and it skips the resident-memory comparison in the ten-thousand-request test. The pipelining guard test has no such check, so it applies its `EXPECT_LT` bound on resident memory even under the sanitizer. I am moving the detection into the shared resident-memory support header that both tests already include. There it defines `PRAXORIA_TEST_ASAN` along with a `residentComparable` constant, so neither test keeps its own copy.

In this file the change is only the macro name. It still guards `malloc.h`, `malloc_trim` and the printed note. I keep the preprocessor form here because leaving out the header and the glibc-only call has to happen at compile time, and a constexpr bool cannot do that. The pipelining test gets an ordinary `if (residentComparable)` around its bound. In a normal build both tests should compare memory as before. In a sanitizer build they should still check every answer and skip only the memory bound.